The "Bygg Exportera Paket" command and its matching import command appear in the menus but do nothing today, because no handler is attached to them in the part-wiring code. Exporting should first let the user pick which congregation's data goes into the package, with the home congregation offered as the default. Importing a package should bring in brothers, congregations and weeks, and every open report should then refresh to show the new data. Until this works, users have no menu route for moving schedule data between congregations.

PlugInParts binds menu commands on CMainFrame to small helpers in the anonymous namespace. Examples are the backup and restore dialogs, settings, and the brother list, which calls view.Relayout() after it runs. The package export and import commands, cmd::kExportPackage and cmd::kImportPackage, have no binding, so choosing them has no effect. The dialog and the package functions live elsewhere. Those are CSelectCongDlg with an Export mode, exchange::ExportPackage, and exchange::ImportPackage. This file only needs to include their headers and wire them up.

For export, I ask CSelectCongDlg::Choose for a congregation. It returns something optional-like, and if the user cancels I do nothing. Otherwise I pass chosen->congregationKey to ExportPackage. Export leaves the document unchanged, so the view does not need a relayout. For import, I call ImportPackage with frame.Doc() and frame.Host() and only refresh when it reports success. On success I call view.Relayout() and frame.ViewChanged(), because an import can touch brothers, congregations and weeks that any report may show. Keeping each action in its own named helper, rather than writing the logic inline in the lambdas, matches the existing RunBrotherList and RunBackupDialog style. It also keeps PlugInParts a plain table of bindings.

The edge cases are a cancelled congregation choice, which must not export anything, and a failed or cancelled import, which must not trigger a relayout. Tests should check three things. A cancel in the selection dialog skips the export. A successful import causes exactly one Relayout and one ViewChanged. A failed import causes neither. I still need to confirm that the command ids and the chooser's return type match what I assume here.